The desktop integration tests carry comments that run to two, three or four lines, and they are slow to read next to the checks they describe. Each comment should say in a line or two what the test pins down, with nothing about what the test checks lost. The system-end test also handles its helper process clumsily: a scope guard kills it when the test leaves, so a helper that outlives Navelo goes unnoticed. The test should wait for the helper to finish once Navelo has ended, so its normal end is part of the sequence being tested.

The file tests Navelo among the desktop's programs: the MPRIS player on the session bus, `Navelo --key`, assistive technology, and the ends the system asks for. Most of its test comments are long. The one on `lecteur` spells out playerctl, the status following the play key's toggle, a click on the remote, announcements to clients, the name coming and going, Raise and Quit, over four lines. The comments on `Exécute`, `Lance`, the class, `finApresLeDemarrage_data` and `ecritureImpossible` are also more than a line. None of them changes behaviour, but together they make the file slower to scan. I want each one in one or two lines, keeping every claim a reader needs: exit code -1 for crash or hang, a null variable value meaning removal, a null settings path meaning no settings, once, never a restart, the About box or the Quit message.

The one change with behaviour is in the end-of-run test. Right now it starts a `QProcess serveur` next to a scripted silent box and wraps it in a `qScopeGuard` that kills and reaps the process whenever the function returns. That cleanup covers two cases. It ends the helper after a passing run, and it ends it on an early QVERIFY failure. In the passing case it hides something useful: whether the helper finishes by itself once Navelo has gone. The comment beside it says the media player sits on the session bus that exit() tears down, so the helper's lifetime is probably tied to Navelo's. I still need to check exactly how it is started in the lines around this test.

My plan is to drop the guard and call `serveur.waitForFinished()` right after `navelo.waitForFinished(10000)` has succeeded. Navelo's exit status and the ini checks then run with the helper already gone. I am not adding a kill, because killing it would hide a helper that hangs. I am also not checking the return value yet. That call gives false both when the process was never started and when it times out, and in the branch where a signal is sent rather than exit() taken, I am not sure the helper is running at all. Asserting on the result would need a closer look at both branches first.

For an early failure, the `QProcess` destructor still kills and reaps a running child, with a warning. That is good enough for a failing run and removes the need for the guard. With the guard gone, the `QScopeGuard` include is no longer used, so it goes too. I will check whether anything else in the file still uses it.

The sibling test files get the same treatment. The main-window and runtime-folder tests get shorter comments, and a comment on a data row goes away. The main-window test also replaces its `zone` helper with a direct `findChild` on the V5 key names and uses a shared `écranPrincipal` instead of reading the primary screen locally. I am not touching those files from here, but the style should match across them.

For the tests themselves, the checks stay as they are. After this change the end test still requires Navelo to finish normally within its 10000 ms and write the model 5 settings centred on the offscreen screen. The helper is now waited on in the normal path instead of being killed from outside. If that wait starts to take its full default timeout in practice, that would be a sign the helper is not ending with Navelo, and an explicit check on it would then be worth adding.